During ordinary bursts of notifications, the async connector's notification handler writes a warning every time the queue size crosses a step boundary. It also writes an information message when the queue drains. These messages flood the logs for normal behaviour. They should only show up at debug level.

In onSignal, the handler walks through the taken items. Each time the remaining count is a multiple of step and differs from the last reported value, it logs "Queue Signal now {} was {}" at warning level. It then calls onQueueSize and updates _lastQueueSize. When the queue ends up empty and reported is not zero, it logs "Queue Empty was {}" at information level and reports zero. Ordinary bursts fill the queue, so these crossings are routine. Warning and information are the wrong levels for them. The size itself is already passed to onQueueSize, which is the real signal for anyone who cares about it.

I am only lowering both calls to debug and keeping the matching level guards, so no formatting is done when debug is off. The onQueueSize calls and the _lastQueueSize updates stay exactly as they are. I am not removing the messages, because they are still useful when tracing. A test could check that onQueueSize still receives the same sequence of values, and that a burst produces no warning or information output.